The questioning grid now takes drops: a symptom row dragged from another grid, or the text of a list item dropped onto a text or modality cell. The analysis help page shows topics in a tree with the chosen topic's formatted text. The UI test suite covers neither. It should check where a dropped row lands, and which drops are refused: onto the same grid, of a head row, or onto a read-only grid. It should check how list-item markup is cleaned. For help, it should check the tree, the icons, the formatting and the empty state, and capture the page when screenshots are requested.

The suite already builds forms and grid views directly and checks their state. It calls activate and shoot to save pictures when SUITE_SCREENSHOT_DIR is set. The grid view is gaining drag and drop. Pressing on a selectable, non-empty cell while dragging is enabled, then moving past the start-drag distance, starts a QDrag that carries the row number under a private mime type. The view accepts either a row from another grid view or plain text from elsewhere. The help page has no test here, so I am adding one test for each.

Driving a real drag in a test is awkward because QDrag::exec runs its own loop and depends on the platform. The view hands all the work on to DropRow and DropText, which take a viewport position, and dropEvent only decodes the mime data. So the test calls those two methods directly with points from CellRect. That covers the real decisions without simulating the mouse. I place the points with CellRect, not hard-coded pixels. A fixed modality width and size set with SetModalityWidth and resize keep the layout the same from run to run.

For rows I load kStored into one grid and keep another grid empty. I drop source row 1 onto the middle of row 4 of the target, the "Голова" head. The text and the modality should then appear at row 5, so both columns are checked, not only the text. The refusals matter as much as the successes. DropRow refuses when the source is the target itself. A head row (row 0) does not move. The RecordingSink should end up with exactly one entry across these three attempts.

For text I drop "<B>от <B>холода" onto a modality cell and expect "от холода", so the list item's markup must be stripped. A drop onto the head's text cell (row 0) must fail. After SetReadOnly(true), even a valid text cell must refuse the drop.

The help test loads a small RTF string through THelpTree::LoadHelpTree. The string holds a bold topic marked "[l]", italic text, and a "[c.]" child. Before any help is set, the view should show the "Помощь не найдена." placeholder. After SetHelp there should be one top-level item, and its child should be titled "Child" with a non-null icon. Selecting the top item should give the plain text "Topic one\nText of one.\n", and "of one" should keep its italic format, which proves the formatting survives rather than just the characters. Clearing the current item should hide the text editor. That needs QTreeWidget and QTextEdit includes, plus helpview.h and analysisdata.h.

The screenshot branch needs realistic content. It runs the datatool binary with "build-demo" into a QTemporaryDir and waits up to 120000 ms. It then loads TAnalysisData from that directory, shows HelpA at 900 by 500, selects a grandchild topic and shoots "helpview". The chosen path, first top item then child 0 then child 0, assumes the demo help has at least that depth. If the demo data changes, this spot needs a look. It runs only when screenshots are requested, so ordinary runs don't depend on datatool.